Today a network (UDP event stream) camera can only come from the configuration file, so the viewer's dialog and the Python side cannot add a stream by its address while the program runs. Callers want to name a stream as udp://ADDRESS:PORT with its size and format, have it listed and opened like a configured camera, and get a clear reason when the request is refused.

Right now the manager's listing builds network cameras only from the file's "network_cameras" entries through listNetworkCameras. Nothing keeps cameras that are named at run time. I am adding a static entry point on DvsCameraManager that takes the URL, width, height and format. It builds the entry with the same parseEntry checks a file entry goes through, so both routes reject the same things: a bad format, a zero width, a host name that is not a dotted quad, or a URL without a port. "localhost" becomes 127.0.0.1, so the serial "UDP-ADDRESS-PORT" is stable. The entries go into the process-wide Registry under its mutex, and the listing adds them after the file's cameras, skipping any serial that is already taken.

Naming the same address and port again returns the same serial and replaces the stored settings. The exception is when that serial is open and the width, height or format would change: then the call refuses with an "is open" reason. After the camera closes, the new settings are accepted. The test should cover each refusal reason, the serial, where the camera sits in the listing and its link type, an exact recording, and the behaviour while the camera is open and after it closes.